Rendering a group of voices on the AVX path takes at most four voices and wastes work. Voices struck together, whose filter envelopes are identical, each compute the same cutoff volts and filter coefficients. Any unsynced sine oscillator sends the whole group back to rendering in pairs. `renderGroup` should accept larger groups, keep oscillator lanes on whatever waveforms are chosen, and compute matching filter work only once. Each voice's output must stay bit for bit what it would be if rendered alone, including with staggered starts, stolen notes and releases. This matters for CPU cost on chords.

Today `renderGroup` accepts up to `groupSize` (four) voices. It falls back to `renderPair`, and to `render` for an odd voice, when there is no AVX, when count is below two, or when the snapshot has an unsynced sine on either oscillator. `renderPair` has its own piece loop. On the lane path, every voice calls `pieceCoefficients`, which steps its four filter envelopes through `pieceCutoffVolts` and then runs `filterCoefficients` on its own. Chords usually strike their notes together, so most voices in a group hold identical `EnvelopeLanes` and repeat exactly the same cutoff and tangent arithmetic. The modulation sine's oscillator-2 phase offset is also recomputed per sample inside `osc2StepOf` for every voice, even though it depends only on the frame and the snapshot.

My plan is to give each voice a leader: the earliest voice in the group with equal `EnvelopeLanes`, the same sample rate and the same `sampleCount` parity. Parity matters because cutoff updates fall on even samples, so voices of different parity update on different frames. I choose leaders once in `beginRender`'s aftermath, not per piece. Envelope stepping is deterministic, so two voices that match at the start of a block stay matched for the whole block. A follower then copies the leader's update count and envelopes instead of stepping its own. The leader always has a lower index, so its volts and inputs are already computed when the follower is processed.

Coefficients need more care than volts. Each voice keeps `coefficientVolts` and `coefficientDamping` caches, and `changed` depends on that history. A stolen note, or a voice that joined later, can share the leader's envelopes but not its cache. When the caches match, the follower can point at the leader's coefficients and changed flags and copy the cache. When they don't, the follower runs its own `filterCoefficients` over the leader's volts, taking the leader's coefficient for any update the leader also recomputed and computing only the rest itself. That works only if the terms are the same across voices. They are built from the shared snapshot in `beginRender`, so they probably are, but I want to confirm nothing per-voice enters them. Pointing into another input means `PieceInput` must carry pointers that default to its own arrays and must not be copyable. Otherwise a copy would silently alias the original's storage. `beginRender` therefore fills a caller's pass in place.

Since grouping now covers unsynced sines, I keep those voices on `unsyncedSinePiece` per voice inside the group loop instead of abandoning the group. I run oscillator lanes `laneGroup` (four) at a time, so `maxGroup` can rise to eight. The osc-2 offsets are computed once per piece and passed down. `renderPair` collapses into `renderGroup` of two. Its no-AVX branch then becomes the per-voice `render` loop, as before. While I'm in these paths, a few things get cheaper. `setEnvelopeRates` compares the snapshot's knobs in place, with a `static_assert` on their layout. `pieceCutoffVolts` strides two samples at a time. The sub-oscillator term is applied four at a time in the sine path.

The edge cases are these. A single leader can serve several followers. The first piece also feeds `first` into `pieceCutoffVolts`, and a follower must not miss that, which copying the leader's envelopes handles. A block longer than one piece must keep followers in step across pieces. Voices whose envelopes diverge after a steal or a release must drop out of the match at the next block.

The test should render voices through `renderGroup` and each voice alone, and compare the mixes exactly. It should cover six voices struck together; staggered starts at both parities that meet in sustain; blocks longer than a piece; and a stolen voice and a released one. It should skip without AVX, since then the group path is just `render`.